The setup pages' end-to-end test against the emulated unit is out of date and incomplete. The setup page now keeps every byte within the range its control allows, so a setup saved from the unit's all-zero block is no longer plain zeros: the AGC thresholds and times come out raised to their minimums. The test still expects zeros. Nothing checks the code tables end to end either. The tables the unit reports at connect should go back unchanged through both system-setup downloads, with no clashing-codes warning. Without these checks, a broken round trip to real hardware would go unnoticed.

The existing round-trip test connects to the emulated unit, saves the device setup to "unit.dvf" and compares the file to a 20 followed by 41 zero bytes. It then patches byte 3 and reopens the file. The expectation assumes the page holds exactly what the unit sent. The page now clamps each byte into its control's range, and the new per-byte clamping tests in the setup page's unit tests spell this out. So the zeros the emulator reports no longer survive for every byte. The AGC thresholds start at 1 and the AGC times at 2. The saved file therefore has 21 zeros after the leading 20, then 01 01 01 02 02, then 15 more zeros. That still makes 42 bytes.

I could make the emulator report in-range values, but I'd rather not. This test is where a raw unit block meets the page as a user would see it. Showing that zeros come out clamped in the saved file is the useful fact here. I'll put a short comment next to the expected bytes so the odd values don't look like noise. The reload half, with byte 3 set to 25, stays as it is.

The second gap is the code tables. At connect the program reads the infrared and RS-232 tables from the unit. The emulated unit gives back the system setup page's start tables, which have distinct codes. The new test should first confirm that CMD_READ_IR_CODES and CMD_READ_RS232_CODES were requested. Then it clicks "btn_down" and "btn_down_rs232" on the form's system setup page. The tests may run in any order and the earlier test may already have connected, so the new test clicks connect only when the device is not online.

For the expected payloads I build byte arrays from CodeTables::irStart() and CodeTables::rs232Start(), using IR_CODE_TABLE_SIZE and RS232_CODE_TABLE_SIZE. I don't copy literal bytes, so the test follows the tables if they change. The infrared write has one edge case: the unit keeps its own last five bytes. So the payload is the first 53 bytes of the table followed by five 0xff bytes, not the whole table. The RS-232 payload is the table exactly.

The assertions are these. No message box was shown, which means there was no complaint about clashing codes. Each write command went out exactly once. The payloads are as described above. The writes may go out on later ticks, so I wait with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for the RS-232 write. That one is clicked last, so once it is there the infrared write should already have gone out. The file needs the codetables and formsystemsetup headers, and the header comment should now cover the code-table download too. I should still check that the FileFixture's lastBox() really captures every message box this page can raise.